The fixed-three-decimal float formatter only appends to a std::string. Callers writing into their own char buffers must build a throwaway string and copy out of it. The formatter should write directly into a caller-supplied buffer and report the length written. It must stay byte-for-byte identical to printf's "%.3f".

Right now the test helper Fast shows the awkwardness. It seeds a string with "x", calls AppendFixed3 on it, and then returns substr(1) to drop the seed. That means an allocation and a copy just to get the formatted text. The formatter is moving to a buffer-based form, PutFixed3, which writes into a char array and returns the number of characters. Alongside it comes a constant, kFixed3MaxLength, that bounds the output so callers can size a stack buffer. Fast then becomes a fixed array of kFixed3MaxLength + 1 chars plus a std::string built from the pointer and the returned length. The existing tests get renamed to match.

The exhaustive sweep over every PackedMilli word and the special-value list are the important checks and stay unchanged. They include negative zero, half-way rounding cases like 0.0005f and 0.0025f, denormals, -3.4e38f, infinities and NaN. The largest magnitude, -3.4e38f, is what really tests whether kFixed3MaxLength is big enough, so the bound needs a careful look. Any other callers of AppendFixed3 probably need checking too.